When a database can't be opened because its folder is read-only, the user only sees "无法打开数据库文件" with nothing about the cause. The message should say plainly that the folder is read-only, so the user knows to move the file or change the folder's permissions.

Today `userDescription` maps `SQLITE_CANTOPEN` straight to a generic "cannot open" text built from the file name. A common cause is that SQLite must create a journal beside the database when it writes. In a read-only folder that fails even if the database file itself is writable, so the generic text points the user at the file when the real problem is the folder. I want to check the containing folder with `QFileInfo(path).absolutePath()`. If it is a directory and not writable, I name it in the message together with the file. Otherwise I keep the old text.

Some edge cases need guarding. An empty path would resolve to the working directory, so I skip the check then. A missing folder isn't "read-only", so I require `isDir()`. The atomic namesave creation probably wants the same folder-aware wording. A test should probably pin the read-only folder text and confirm the fallback still applies when the folder is writable.